The three transfer classes, ModuleWrite, ModuleRead and ModuleVerify, each repeat the same six-argument constructor and the same six members: app, dialogs, state, link, controls and hooks. Any change to what a transfer works with must be made three times, and the copies can drift apart. Keep their behaviour and how callers construct them, but hold that shared set in one place.

Right now each of ModuleWrite, ModuleRead and ModuleVerify declares the constructor taking Application, Dialogs, ProgramState, ModuleLink, TransferControls and TransferHooks. Each defines it out of line with the same initializer list and stores app_, dialogs_, state_, link_, c_ and hooks_ itself. The bodies, such as ModuleWrite::Reply using link_ and dialogs_, refer to those names directly. I want one base in the shared transfer header. It holds the members as protected, under the same names, so no method body has to change. Its constructor is public so each class can inherit it with a using-declaration.

I prefer private inheritance to a shared member struct. With a struct, every c_ and link_ use would become something like parts_.link_. Private inheritance keeps the base out of the public interface, so callers see the same constructor signature as before. The base's constructor takes a Dialogs reference, so that header now has to include platform/Dialogs.h.

Members each class keeps for itself, such as running_ in ModuleWrite and result_ in ModuleVerify, keep their default initializers, and those still apply with the inherited constructor. Each .cpp file loses its constructor definition. The std::move of the hooks moves into the base. A compile of every construction site and the existing transfer tests should show that nothing about behaviour changed.